The test code and its sources are formatted inconsistently. Many statements run well past the line width the rest of the project keeps to: long `EXPECT_EQ` calls with message strings, `<<` failure notes tacked onto assertions, and calls such as `WriteSetting` with computed date arguments. A few `#include` blocks are also out of order. This makes side-by-side review and blame harder, and any later touch-up creates noisy unrelated hunks. I want these files brought to one consistent layout that fits the width, with no change to what any test checks or to how the program behaves.

Right now the main window tests contain several lines that are much wider than their neighbours. `SettingsSurviveARestart` compares the `txtAddr1` text against the whole three-line address on one line. `NoDefinitionsShowsTheDefineButton` splits its notice text across two literals, but the first line still runs long. `BadDefinitionKeepsPrintingEnabled` keeps the whole `startsWith` call and its literal together. The filter, refresh and update-check tests have the same problem: `<<` explanations, a trailing "another workstation" comment and a long `QDate::currentDate().addDays(...)` argument all sit on one long line. Other files have the same pattern, and in a couple of them the includes are not in the usual order. For example, `platform/Pictures.h` sits among the `envelope/` headers.

The cause is simple: the lines do not match the formatter's layout. Fixing a few lines by eye would only move the inconsistency somewhere else. So I'll run the project's formatter over every affected file and accept its layout. That means arguments go onto a continuation line, `<<` messages go onto a deeper-indented line of their own, and long initializers break either after the opening brace or after an element. This also explains the include changes. In the source file, `platform/Pictures.h` goes back into alphabetical order. In the database test, `database/Database.h` probably counts as the main header for that test and moves to the top. I still need to check that no header in those blocks quietly relies on being included after another one, since reordering would expose that.

The main risk is changing a string while rewrapping it. The formatter moves tokens but does not split string literals. Where the notice text is already two adjacent literals, they still concatenate to the same bytes, including the `\r\n\r\n` separators. The failure messages after `<<` keep the same text; only the line they start on changes. The trailing `// another workstation` comment stays attached to the `SaveDefinitions` call it explains. Parenthesised braced lists such as `(QStringList{...})` and the ternary of two `std::vector<bool>` values inside `EXPECT_EQ` keep their parentheses, so the macro arguments still parse the same way.

A reformat like this also touches production code, not only tests. In `BuildControls` the `selTips` and `drakeTips` arrays and the `cmdUSPS` and `cmdSwap` button calls get rewrapped, and the `Entry` helper's parameter list is repacked. None of these change any values, captions, tooltips or default arguments. The composer and database tests get the same treatment, including a chained `.bytes` access that now sits on its own line after the `FromFields(...)` call. It is the same expression.

I'll avoid any hand-tuning the formatter would undo on its next run. I'll also avoid adding `// clang-format off` regions: nothing here has a layout worth protecting, and suppressions would weaken the goal of consistency.

For verification, every test should still build and pass with no new or missing assertion, since no check changes. It would be worth confirming that running the formatter a second time produces no further edits, so the layout is stable. Any check that compares literal text against UI strings, such as the notice and the multi-address prompt, should behave exactly as before.